When a graph is animated and its function reads t, the scene box goes wrong on any rebuild after the first, for example after rotating the view. After a build the graph's grids hold only the last step's samples. So the scene box, the drawn box and "Zoom to Fit" end up describing the last frame rather than each step. The boxes should stay the same across rebuilds that reuse the compiled lists.

Right now BuildSceneList computes sceneBox_ from shown.GetBox(0, ...) before any list is compiled. It builds the union box by calling shown.GetBox(h, ...) after each step's ListFor. On the first build the union is correct, because each step is sampled right before its box is read. On a later build, such as a rotation, ListFor returns the cached lists without resampling. The graph's present grids then still hold the last step, so every GetBox(h) sees that step. ZoomToFit in the view has the same flaw, since it reads the present grids. My fix is to record each entry's box in the list cache at compile time and expose it as BoxFor. A missing or stale entry falls back to the present grids. CScene gets a GetBox overload that takes a per-graph box function, and the renderer and fit use it. Resampling on every build would also give correct boxes, but it would defeat the cache.

The test should use a plane "z+t" with 10 frames over t from 0 to 10. It should check SceneBox MaxX at 2.04 and DrawnBox MaxX at 12.14. After a trackball rotation and a second build, both boxes must be unchanged and compilations must still be 11, showing the second build reused the cached lists.